Several test suites each carry their own way of reading PNG pictures. The asset-picture tests have a private Picture record and a hand-written libpng reader with setjmp error handling. The plasma title tests decode embedded bytes with the simplified png_image API. The star parade tests use yet another helper. The suites disagree on how a pixel is represented, and the same error-prone decoding code is kept in several places. The asset-picture tests should use one shared picture reader and one pixel representation that the scene tests also use. Every check they make today should stay just as strict.

Today this file defines its own Picture struct with width, height, bitDepth, colorType, interlace, channels and a flat byte vector. Its decodeRaw function opens the file with fopen, sets a setjmp point for libpng's longjmp error reporting, mallocs one buffer for all the rows and reads the image through row pointers. Then load copies the buffer into the vector, sizing it by channels and doubling for 16-bit depth. Pixels are read through at(x, y), which returns a byte pointer, and through alpha(x, y), which returns 255 when there are only three channels. It is careful code, but it is the kind that should exist once. The plasma title tests already have a separate decoder of their own, and the star parade tests go through scenetest.

The project is gaining a shared picture header that provides testsupport::Picture and testsupport::ReadPicture. I will point load at that. The shared type still exposes width, height, bitDepth, colorType, interlace and pixels, so the format test keeps its checks on bit depth, colour type and interlace. Decoding failure now shows up as an empty pixels vector, so load asserts EXPECT_FALSE on pixels.empty(). The setjmp dance, the malloc/free pairing and the cstdio, cstdlib and cstring includes all leave the file, and cstdint comes in for uint32_t.

The main adjustment is the pixel representation. The shared Picture's At(x, y) returns a packed std::uint32_t, and the helpers Red, Green, Blue and Alpha pull out the channels. I read the layout as alpha in the top byte and then R, G, B. The star test's opaque yellow (255, 204, 0, 255) therefore becomes the single comparison c == 0xFFFFCC00u. Wherever a test compared a whole pixel's colour at once, it now masks with 0xFFFFFF. This applies to the no-pure-black check on the plasma pictures and to the memcmp of three bytes between the open and closed eye pictures, so alpha does not leak into those comparisons. The darkest helper takes a uint32_t and takes the minimum of Red, Green and Blue. The cloud eye midpoint check uses the maximum of the same three.

The shared type apparently does not carry a channel count, so the channels assertions go. Each ASSERT_EQ on channels 3 or 4 becomes an ASSERT_EQ on colorType being PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. With the bit depth fixed at 8, that says the same thing, so nothing is lost. The format test already checks colorType, so I simply drop its separate channels line.

There are a few edge cases to watch. For RGB pictures, Alpha(At(...)) must come back as 255 for the code to match the old alpha() fallback. The tests that rely on that all assert RGBA first, but I should confirm what the shared reader fills in for RGB pictures. The eye test still compares open.pixels.size() with closed.pixels.size(). That stays valid as long as both pictures decode the same way. I also want the shared reader to leave pixels empty on any failure, because load now depends on that.

The other suites change along with this one. The plasma title tests drop DecodeAsset for an EmbeddedPicture helper over the embedded asset table, and the star parade tests switch from reading source files to the embedded bytes. Both then share the same Picture type. The tests here need no new cases. The point is that every existing assertion still passes against the shared reader. That covers the format checks, the absence of black in the plasma pictures, the heart radius bounds, the in-place eye blink, the cloud bar, the grey sky gradient, the binary UFO alpha and the yellow star proportions. If any of them shifts, the shared decoding differs from the old one and needs a look.